The in-memory list the pipeline keeps for the overlay panel is called "translation history", so it is easy to mix up with the persisted translation history store. It also sits in engine next to provider code. Give it a name that says it holds the panel's lines, and group the pipeline with the dialogue-side code.

Today RealtimeSession includes engine/TranslationPipeline.h. On a fresh start it calls m_pipeline.clearTranslationHistory(), and it forwards translationHistoryChanged() to its client. The list behind those calls is the session's overlay lines. The finished line replaces its streamed preview there, and OverlaySessionList::showOverlay trims it to the overlay limit. The history module has its own TranslationHistoryStore, and AppDelegate hands both to copyLatestTranslation. Sharing one name invites confusion, so I'm renaming the list and its accessors to panelLines, clearPanelLines, trimPanelLines and the panelLinesChanged notification. The pipeline header moves to dialogue/, together with DialogueCacheAccess and OverlaySessionList.

This is a pure rename and move with no change in behaviour. The record type stays TranslationHistoryRecord, because the same records are what the store persists. Every implementer of the client interface has to rename its override. That covers this session, AppDelegate and the command-line client that watches for the streaming preview. The benchmark and any tests also need the new include path. A build across all targets is the real check. The existing pipeline tests should pass unchanged, including the ones covering preview replacement and clearing on a fresh start while keeping the list on resume.